The Python signatures of the sheet-writing functions, setMinMaxOnSheet among them, are currently hand-written strings attached at binding time. The real C++ parameters are all untyped handles, so these strings can drift from the actual code without anything noticing. The stubs and help text should instead come from the function's own C++ types, so the Python-facing annotations stay correct as the code changes.

Right now setMinMaxOnSheet takes six bare handles and returns a plain object. Its Python annotations exist only in the nb::sig string passed to m.def. That string claims Worksheet, Worksheet, DataFrame, int, object and int for the parameters, and tuple[int, int, float, float, str, int, str] for the result. Nothing ties that text to the C++ parameters, so a rename or an added argument would leave the signature quietly wrong. The shared header is gaining typed aliases from common/pytypes.hpp, plus MinMaxTuple defined as nb::typed<Tuple, int, int, float, float, nb::str, int, nb::str>. That alias matches the old string exactly, so nanobind can generate the signature itself and I can drop the nb::sig call.

I'll change the parameter types to Worksheet for UtilSheet and Sheet, DataFrame for Frame, Int for expectedCol and infolen, and MinMaxTuple for the return. deltaRow stays a handle because it is unused and was typed object before. The body and the pyutil::arg names stay as they are, and nb::make_tuple still builds the result. These typed wrappers might reject arguments that the loose handles used to accept, depending on how pytypes checks types, so that needs a look. A test should compare the generated __doc__ or stub with the old signature text and confirm that a normal call still returns the seven-element tuple.